The fault-injecting file operations double still offers fault steps and overrides for calls the code under test probably no longer makes: plain Write, Fchmod and Rename. A test can arm one of those faults, see it never strike, and pass without exercising any failure path. I want the double to offer only faults that can really happen: write failures tied to Pwrite, plus the remaining open, read, truncate, sync, close and unlink steps. That way every armed fault means something and the test helper stays small and honest.

Today FailingFileOps sends both Write and Pwrite through one template, FaultyWrite. It returns the sticky diskFull_ error first. Otherwise it strikes one of Write, ShortWrite or ZeroWrite and then returns 0, writes half and marks the disk full, or fails. Fchmod and Rename each strike their own step and otherwise pass through to FileOps. If the writer now works only with positioned writes and never chmods or renames, those overrides are dead. Worse, the Fchmod and Rename steps invite tests that look like they cover a failure but never trigger it.

I'll drop the Write, Fchmod and Rename overrides, along with the Fchmod and Rename enum values. With Pwrite as the only caller, the FaultyWrite template no longer earns its indirection, so I'll inline its body into Pwrite. Pwrite calls FileOps::Pwrite directly with count or count / 2 at the same offset. The step names Write, ShortWrite and ZeroWrite stay, because they describe how a write fails, not which call fails. Their comments should say Pwrite.

Behaviour must not drift. diskFull_ still short-circuits every later Pwrite with the stored error. ShortWrite still records fault->error before the half write. ZeroWrite still leaves later writes working. Any test that arms Fchmod or Rename has to go or be reworked. If the base FileOps still declares Write, Fchmod or Rename, the double now passes them through unfaulted, and that needs a look. Tests should pin down three things: a ShortWrite gives half the bytes and then the same errno on the next Pwrite; a ZeroWrite answers 0 once; and a Write fault writes nothing.